Scripts have no way to make the object browser show a particular object they hold. Today a user has to find it by hand in the tree. Scripts need to be able to call app.browser.Reveal(value): the browser switches to the running object table, opens the shortest path from a registered object down to the value, and selects it. It returns False when no path is found.

The app.browser Python module already wraps tree actions such as Collapse. Each one goes through ChangeableBrowser, which can refuse the call and set a Python error, and holds a TBrowserWork::Scope while it acts on the browser. I'll add a Reveal entry that follows the same pattern. It takes one object argument. PyOS->Unwrap tells me whether the argument is a runtime IRoot. If it is not, I pass the raw PyObject along so that plain Python values, like a dict entry on a script attribute, can also be looked for. The browser's Reveal does the real work: the path search, the expanding, and the status text. The binding only has to turn refusal into a null return, with the error left set, and the found flag into a Python bool.

If ChangeableBrowser returns null without refusing, found stays false and the call returns False rather than raising. That seems right. The docstring should use the Reveal(value, /) signature form like its neighbours. Tests probably belong at the browser level: members, list items, script attributes, Python values, and an unreachable object.